The header dialog and several other editor dialogs (test data, test names, name master) each carry their own copy of the same small routine that builds a right-aligned caption for a form field. The copies are identical today, but nothing keeps them that way: a change to caption styling in one dialog would silently leave the others behind. I would like one shared definition of the field caption that every dialog uses, so field captions look the same across dialogs and can be adjusted in a single place. Caption text, alignment and layout positions must not change.

Right now this file defines a private `label` helper in its anonymous namespace. It creates a `QLabel` with the given text and sets its alignment to `Qt::AlignRight | Qt::AlignVCenter`. Every field caption in `HeaderDialog` goes through it. That covers the survey grid rows built by the `addRow` lambda, the 孔口標高m and 種別 pair, the captions inside the angle and depth rows, the 始/至 period rows, the 北緯/東経 coordinate rows, ボーリングNo., the title, memo and code rows, 調査業者名 and TEL. Next to it sits `unit`, which just makes a plain `QLabel` for suffixes like 年 or °.

The test data, test names and name master dialogs each define their own `label` with the same body, again in an anonymous namespace. That is how the drift risk comes about. Each dialog has its own copy, and there is no single place that says what a field caption looks like.

My plan is to put one function, `fieldLabel`, into the shared dialog-parts code (`qt/dialogparts.h`). It will return a `QLabel` with the same right and vertical-centre alignment. Every dialog then drops its local copy and calls `fieldLabel`. I am deliberately not keeping the name `label` for the shared function. A free function with a name that short, exported from a header, could easily clash with local variables or other helpers in the files that include it. `fieldLabel` also says what the function is for. A `QLabel` subclass would be heavier than needed, since the helper only sets an alignment. I am leaving `unit` local to this file, because it adds no styling and is not being shared here.

The behaviour has to stay identical. The new function must set exactly the same alignment flags, and each call site must pass the same text and use the same grid row, column and span arguments as before. Some captions sit inside `QHBoxLayout` rows (方位, 地盤勾配, 地質深度m, シートNo., code2), where right alignment barely matters. That is also true today, so nothing changes there. The other dialogs pass multi-line text such as "データ表示\n位置シフト", and those need to render as they do now. Since the alignment flags are unchanged, they should.

For the wiring, this file has to see the declaration of `fieldLabel`. The name master dialog clearly gains an include of `qt/dialogparts.h`. I still need to check whether this file, and the test data and test names dialogs, already include that header, and add it where they don't. I also need to confirm that nothing else in these files still refers to the old `label`, so the build catches no stray use. If `QLabel` stays in use here only through `unit`, the existing include can remain.

A test should pin down the contract of the shared helper: the label it returns carries the given text and is aligned right and vertically centred. At the dialog level, a check that finds a caption such as 孔口標高m or TEL among the `HeaderDialog`'s `QLabel` children and confirms its alignment would catch any future styling divergence. The same kind of check in one of the other dialogs would show the shared definition really is shared. Existing tests that locate edit fields by object name should keep passing without change.